The platform layer still exposes two conversion helpers, one from terminal text to system text and one back. On Windows both just return their input. On POSIX the only real use left is inside WriteText. This is unneeded public surface that has to be kept, documented and tested. Drop them, keeping output behaviour the same.

On Windows, TerminalToSystemText and SystemToTerminalText are identity functions that return their argument unchanged. On POSIX they wrap FromUtf8 and ToUtf8. In the POSIX file the one remaining caller I can find is WriteText, which passes text through SystemToTerminalText before writing it to descriptor 1 or 2. Keeping a public pair whose Windows half does nothing only adds surface and a test that pins trivial behaviour. I remove both definitions from the Windows and POSIX implementations. WriteText then calls ToUtf8 directly, so what reaches the terminal stays the same.

The PlatformText test exercised both functions, including Shift-JIS round trips and non-UTF-8 bytes that are kept as they are. It goes away along with them. If that coverage matters, it probably belongs on ToUtf8/FromUtf8 or on WriteText instead. I still need to grep for other callers and for the declarations in the header. I'll also tighten some header comments, such as the one on kNamesAreUtf8, while I'm in there.